Tests point process-wide singletons such as Options and CommandLine at local objects and reset them by hand at the end. If an assertion or exception cuts a test short, the reset never runs and the global is left pointing at a destroyed object, which breaks later tests. Every test should restore the globals it changes automatically.

In the language tests, ConstructorListsIntoTheGlobalSettings sets Options to a stack TOptions and clears it after building TLanguage. VersionCaptionFollowsTheCommandLine does the same with CommandLine in each loop pass and clears it before the caption check. Both write nullptr, not the earlier value, so whatever a fixture had set is lost too. I want an RAII guard that saves the old pointer, installs the new one and restores the saved one on scope exit. I'll use the shared test::ScopedGlobal helper from support/scoped_global.h and convert the other suites the same way.

For the options test, declaring the guard right after the local TOptions is enough. The guard is destroyed first, so Options is restored before the object it points to goes away. The caption test is harder. The old code cleared CommandLine before Translate("VX_VERSION"), and I want to keep that, so the check shows the caption was fixed during construction and ChangeLanguage and does not read the global later. So I'll hold TLanguage in a std::optional, emplace it inside an inner block that holds the guard, and check the caption after that block. I should check that <optional> is reachable from this file's includes. The tests keep asserting the German setting number, the settings count and the per-case caption.